The corpus tests only look for the real PDFs at a fixed /work/shared/corpus/pdf path. That fails anywhere the shared corpus lives elsewhere, such as a different checkout or CI layout. The tests should find the corpus wherever it sits, or be pointed at it explicitly.

Two test files each hold their own constant kCorpus set to "/work/shared/corpus/pdf". They only work on a machine laid out that way. The test support code already knows SourceDir() and BinaryDir(), and an environment variable suits CI. I want one lookup in TestSupport that both files call. It takes $PAGEHOST_CORPUS when the variable is set and not empty. Otherwise it uses shared/corpus/pdf next to the source tree, found as SourceDir().parent_path(). Failing both, it keeps the old absolute path, so current setups don't break.

For the directory check I use the std::error_code overload of is_directory, so a permission problem just moves on to the next choice instead of throwing during static initialisation of kCorpus. The corpus is read where it is and never copied, and I'll note that in the header. A test could set PAGEHOST_CORPUS and check that CorpusDir() returns it, and check that an empty value is ignored.